The volume viewer shows only a single full-window 3D view. Users want switchable pane layouts, with single 3D, axial, coronal, sagittal or a quad arrangement. They also want a radiological/neurological slice orientation toggle, linear or nearest-voxel slice sampling, and a way to clear the ruler. All of it should work from the keyboard, like the existing view keys.

Today ApplyViewKey in this header covers only the camera views, projection, render mode, slice count, the view-fixed clip plane and the shown part. There is no layout choice, and the viewer gives every pane the whole window. I am adding four things. 'v' cycles the layout modulo kLayoutCount. 'N' toggles neurological against radiological orientation, and 'i' toggles linear against nearest sampling; both print a line saying the new state. Esc hides the ruler. For the function keys F1 to F5, GLUT sends special keys through a separate callback with int codes. I am therefore adding ApplyViewSpecialKey instead of squeezing those codes into the unsigned char path.

Edge cases: Esc should break to an unhandled outcome when no ruler is shown, so the caller can still treat Esc its own way. Special keys outside F1 up to F1+kLayoutCount return an empty outcome. '0' should also reset state.slicePanes. The viewer has to register a special-key callback and re-lay out panes when the layout changes, and the header comment needs updating. Tests should check that 'v' wraps around, that F1 to F5 map to layouts in order, that Esc is unhandled when no ruler is shown, and that both toggles flip.